Several benchmarks each keep their own copy of the mixed telegram list, and the copies have drifted: this one has nine telegrams while another carries a longer set. The benchmarks should draw on a single shared set so their numbers stay comparable.

This benchmark defines Telegram as a seven-byte std::array and a local kMixed of nine telegrams, "one of every kind, the special subtypes among them". Another benchmark keeps its own, longer kMixed that adds entries such as 0x1C, 0xF1 and 0x42, some with bit 7 set. The two copies disagree, and the ten-year archive path lookup is duplicated across other benchmarks in the same way. I am moving the shared test data into one header under a bench namespace. Here I drop the local alias and table and bring in bench::kMixed and bench::Telegram with using declarations. That leaves MixedReadings and everything below it untouched. Editing each copy by hand would only let them drift apart again.

The shared table is probably the fuller set. If so, this benchmark's workload grows and now includes the bit-7 telegrams. Its results will then not line up with earlier runs, and I still need to check that MixedReadings copes if any of those telegrams do not decode. The other benchmarks switch to the shared table and to bench::TenYearArchivePath. The build needs the header on each target's include path. At minimum, every benchmark should still compile and run over the same telegram set.